The queue journal forgets that a message's end of data may already have reached a server. After a crash, such a message goes out again under a new Message-ID, so receivers cannot drop the duplicate. The journal should remember this and its Message-ID through a restart and through compaction.

The journal is getting a sending record, which marks an entry with its Message-ID. The parser flags the pending entry from it, and compaction's rewrite writes it back after the stored record. This file is the fuzz-style round-trip check. readAndCheck parses arbitrary bytes, re-encodes every pending entry with encodeStored only, parses that again, and compares sequence, subject and body. With only stored records written back, any entry that came out flagged as sending would lose the flag and messageId in the rewrite. The property "what was read, written anew, reads back the same" would then silently stop covering the new state.

So I mirror what QueueJournal::rewrite now does. After each encodeStored, if entry.sending is set, I append encodeSending(entry.sequence, entry.messageId). I also compare sending and messageId per index alongside the existing field checks. An entry with sending unset writes no extra record, so rewrites of old journals stay byte-identical to before. A sending record whose sequence has no pending stored entry is probably dropped by parse, so it never appears in readout and needs nothing here. Ordering matters: the sending record has to follow its stored record, or parse will not find the entry.